Several source files no longer match the project's clang-format style. Some lines run past the column limit, a switch packs several case labels onto one line, and some call arguments and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and the unrelated churn buries real changes in review. I want these files brought back in line with the formatter's own output, with no change in behaviour, so that formatting them again leaves them untouched.

The Linux desktop backend does what it should, but it is not in the form clang-format gives it. One-line definitions such as `set_close_handler` and `set_link_handler` run long. The zoom-blocking `scroll-event` and `key-press-event` connections start their `G_CALLBACK` lambda on the same line as `g_signal_connect`. The key switch puts several `GDK_KEY_*` labels on one line and its `return TRUE` and `return FALSE` on lines of their own. The missing-file check in `open_external` and the `on_page_load` call in `on_load_changed` are single long lines. The `g_bytes_new_with_free_func` call in `on_scheme_request` breaks its arguments in a style of its own.

The same kind of drift shows up elsewhere: in the Secret Service credential store's search and store calls and in its `origin` lookups; in the blob upload, proof and delete coroutines, where the `run_blocking` lambdas overflow; in a test helper's `X509_NAME_add_entry_by_txt` calls; in the GIF encoder's `EGifOpen` callback and colour lookup; and in a stray blank line and an out-of-order `<cstdio>` include.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and a hand-picked layout could disagree with the tool again. So I run clang-format with the project's configuration over each affected file and keep exactly what it produces. That is the only layout the tool leaves alone on a second pass.

A few outputs look odd but have to stay as written. Inside `on_download_failed`, `struct stat st{};` becomes `struct stat st {};`. The formatter treats the braced initialiser after an elaborated type that way, and writing it back the other way only brings the diff back. The switch labels each get their own line, with `return TRUE` attached to the last label and `default: return FALSE` on one line. That is the short-case style the configuration asks for, and the grouping of labels onto the shared `return TRUE` stays the same. The long `proof` lambda is re-indented as a whole block. I check that its body, including the early `fail(errno_text(errno, *path))` return and its comment, survives word for word. Comments elsewhere, such as the one about zooming with the wheel or with +, - and 0, must also keep their place.

Nothing else should change. No identifiers, string texts (including "No such file or directory (os error 2)" and the French log messages), argument orders or control flow are touched. The only change to tokens or lines is that the `<cstdio>` include swaps places with `<algorithm>` and one empty line goes. In the certificate helper, the trailing `-1, 0` arguments move between lines. I make sure every call still gets its `-1, -1, 0` in the right order.

For testing there is no new behaviour to pin down. The build must compile unchanged and the existing tests must pass as before, which covers the scheme handler, the credential store round trip and the blob upload and proof paths. The main check is that running clang-format again over these files produces no changes, and that a format check, if the project runs one, comes back clean.